When the alarm time box on the organizer's edit panel is cleared and Save is pressed, the refusal message does not say the alarm time is missing, unlike the add dialog, which names each missing field. Saving with an empty alarm time should be refused with a message starting "The alarm time is missing." The stored value stays unchanged and the panel stays open for editing.

The edit panel already refuses incomplete entries. The existing test clears fields, presses Save and checks that the message count grows, that the stored row keeps its old values (the note stays "note") and that editing continues. An empty TimeCtrl is probably treated generically, or not named the way the add dialog names what it lacks. So the user is not told which field blocks the save. The fix is to reuse or mirror the add dialog's wording for a missing alarm time in the panel's validation, so both paths read the same. I would rather not invent new wording just for the panel. I still need to check where the add dialog builds its message and whether the two paths can share it.

The test extends incompletePanelIsRefusedAndKeptForEditing. It clears TimeCtrl and presses Save. Then it expects a fourth shown message starting with "The alarm time is missing.", and the stored AlarmTime still "10:00:00 AM". It then restores the box so the Cancel checks that follow behave as before.